The crossover graph's axis numbers are not reliably clear of their surroundings. The frequencies and dB numbers can touch the frame or the heavy grid lines. When the margins beside or under the grid are narrow, the dB numbers get squeezed into narrow, small letters even though there is room to spare elsewhere on the surface. Markers and curves can also run outside the 20 Hz–20 kHz range.

Every number should stay legible and clear of the frame and of anything drawn in the grid. A narrow margin should be fixed by taking room from the grid, and the letters should shrink only as a last resort.

Today drawCrossoverGraphOn right-aligns the dB columns against the grid's border, with a gap of kAxisGap times their pixel size. When a column is wider than its margin, it gets narrower letters and then smaller ones. Nothing keeps the numbers off the frame, and nothing accounts for heavy lines, which reach half a pen beyond the grid. I'll replace the single axis gap with a gap to the grid's ink, a share of the number's size with a floor of two pixels, and a separate gap to the frame. When a margin is too narrow, I'll widen the surface's window on that side so the grid gives up pixels but keeps its units. Narrowing and shrinking only start once the grid would fall below two thirds of the surface. Markers and curves get clipped to the frequency range between X(20) and the larger of 20000 and X(20000).

Because the window change persists, the layout has to be cached and reused while the surface, scale, font and look are unchanged. Otherwise every redraw would widen again. The header comment must describe all of this. Tests should confirm three things. On paper, the margins hold the numbers and the scale stays exactly 500/-100 to 22000/70. No number's letters meet a drawn segment or the frame. Small surfaces still show every number whole.